The audio simulator cannot model a loopback capture that is kept alive by the process's own render stream. On Windows, while a render stream of the process is started on an endpoint, the engine keeps that endpoint's mix running, so its loopback keeps delivering silent packets even when nothing else plays. The simulated machine has no record of which render streams are running. It should track that per endpoint, so recorder code that relies on this behaviour can be tested.

Today the machine state in this file holds endpoints, the microphone source and the recorded client inits, and nothing about started render streams. A loopback's packet schedule either keeps packets or discards all of them while nothing plays. To let a loopback keep the packets that became available after a render stream of this process started, the schedule needs a "kept from" machine time. That has to come from shared state, because the render client and the loopback client are separate objects. So I keep a list of running renders on the machine under its existing mutex. Each entry holds the stream pointer, the endpoint id and the start time. Start registers the stream and Stop forgets it. The header says loss or release should forget it too, which probably still needs wiring in the client. ResetAudio clears the list.

The query returns the earliest start among the streams running on the given endpoint, because the mix has been kept going since the first of them. It returns nothing when none runs. Stopping removes every entry for that stream pointer, so a stop with no matching start is harmless. I match on endpoint id, not on the default device, because only that endpoint's engine is kept alive. Tests should pin down several things. Two overlapping streams report the earlier start. Stopping one still reports the other. Streams on another endpoint are not counted. A reset leaves nothing running.